Textures named by a relative path such as "Textures/…" load only when the program runs from the folder that holds them. Each program therefore has to search beside its executable or in the source tree itself. The library should do that search for every program, using the data folders the build provides. A scene with many missing textures currently prints one line per file. It should print one line per batch of registrations that names the folders searched. Building identical surfaces again and again also grows the surface table without limit. Repeated requests should reuse the same surface, and callers need a way to ask how many surfaces exist.

Today `vel_paletteTextureSet` hands `ppmFile` straight to `velPpmRead`, so a relative name resolves only against the working directory. When that fails, it prints one message per texture, with the index and the read error, and clears the texture. At least one program works around this with its own `holdsTextures`/`textureFolder` logic: it checks for a known file in ".", then readlinks `/proc/self/exe` to look beside the binary. That logic belongs in the library, so I'll move the lookup into it and drop the program's copy. The program's palette setup will then just pass "Textures/…" names.

For the search path I'll take a ':'-separated list from a compile definition, `VELKOR_DATA_FOLDERS`, which defaults to empty. Relative entries are resolved from the running program's folder, found through `/proc/self/exe`, and skipped if that lookup fails. Each entry is lexically normalised, trailing slashes are stripped, and duplicates are dropped. I'll keep the parsing in a pure function that takes the program folder as an argument, so it can be tested without a real executable. I'll cache the computed list. The lookup then tries the name as given first: the working directory, or an absolute path. An absolute name that isn't there stops the search. A relative name is tried in each folder in order. Null and empty names are simply not found.

Reporting changes shape. A not-found file no longer prints immediately. It bumps a count, remembers the first name, and notes whether any name was relative. The report is flushed when the batch of registrations ends, meaning the next colour, material or surface call, or the first `velSurfaceState` from a draw. The message lists the working directory and the folders, but only when a relative name was involved, because listing folders for an absolute path would mislead. One missing file gets a single-name line; several get a count plus the first name. A file that is found but unreadable is still reported at once, now naming the resolved path. Consecutive `vel_paletteTextureSet` calls deliberately don't flush, since they form the batch. I'll also reset the texture's size, pixels and dirty flag up front, so every failure path leaves it untextured.

For surfaces, I'll key a hash map on mode, colour, material and texture packed into 32 bits, one byte each. That packing needs `VEL_PALETTE_SIZE <= 256`, which I'll enforce with a static_assert. Out-of-range indices are still clamped to 0 and bad modes still map to 2 before the key is built, so equivalent requests share a handle. With deduplication the table is bounded by three modes times 256 cubed, far below int range, so the old "table full" check is probably dead and can go. A new public count returns the table size minus one, because slot 0 is the invalid handle.

The header comments need updating to describe the search order, the batched report and the stable handles. The internal header gains declarations for the folder list and the finder.

The existing missing-texture test should pin down two things: nothing is printed during `vel_paletteTextureSet`, and the exact single line, with no folder list for an absolute path, appears at the following `vel_surfaceParamsNew`. The surface state should still fall back to material 9. Further tests worth adding: the same parameters return the same handle while the count stays flat, and the folder-list parsing handles empty entries, relative entries with and without a program folder, trailing slashes and duplicates.